When the session's PulseAudio-compatible sound server accepts the connection but never answers, opening the sound stream waits forever. The game's sound then never comes up, and whatever depends on that open call hangs with it. A local server answers within milliseconds, so a server that stays silent for long should count as no server at all. Opening should give up after a short, fixed limit and report that the server did not answer in time. Callers should be able to tell a timeout apart from a refusal or a missing server.

Right now `ServerStream::connect` starts the threaded mainloop, takes its lock, and loops on `pa_threaded_mainloop_wait` for as long as the context state is not READY but still `PA_CONTEXT_IS_GOOD`. A server that accepts the socket and then says nothing keeps the context in a good, not-ready state, and nothing ever wakes the loop with a different answer. That is why it hangs. My fix is to put a deadline on the context itself. I register a time event on the mainloop with `pa_context_rttime_new` at `pa_rtclock_now()` plus `kServerConnectMs`, which I'm setting to 1500 ms. Its callback, `timeUp`, sets `timedOut_` under the loop's lock and signals the loop, so the wait condition gains `!timedOut_`. I prefer this to a timed wait or a watchdog thread on the caller's side because the event fires on the loop's own thread, under the same lock that guards the state. That avoids races with the state callbacks.

Every failure path in `connect` after the thread has started currently repeats the same steps: set the error, unlock, return false. I'm folding them into one `giveUp` lambda that also frees the time event. That way the event cannot fire after a failure, and `timedOut_` is no longer written once `connect` returns. This is also why `open` can read it afterwards without taking the lock. The error text distinguishes "did not answer within 1500 ms" from `lastError`. `open` gains an optional `bool* unanswered` that defaults to null, so existing callers still compile. On the success path the event also has to be freed once the stream is ready. I still need to check that the rest of `connect` does this.

For the header I need forward declarations of `pa_mainloop_api`, `pa_time_event` and `timeval`, the `kServerConnectMs` constant, the new parameter of `open`, the new static callback, and the flag. A test should use a fake server that accepts the connection and stays silent. It should check that `open` returns null within a bit over the limit, with `unanswered` true and the timeout message. It should also check that a missing server reports `unanswered` false.